The content_local_file_texture directory is a flat pile of headers that mixes per-slot picture handling with video clip playback. That makes it hard to find things. Split it into a slots area and a video area, and keep every includer building against the new locations.

This file includes four headers from the flat content_local_file_texture directory. Three of them are about slots: slot_kind, slot_picture and slot_report. The fourth, clip_position, is about where a clip should be along its path. Other headers and sources fall along the same line. On one side are picture_memory_budget, gif_frames, slot_prefetcher and texture_folder_watcher. On the other are clip_path, picture_queue, decoder_hand_over and video_cue_director. So the split is into a slots subdirectory and a video subdirectory. The top-level pieces, content_local_file_texture.h and video_player.h, stay where they are.

Here I only repoint the four includes: clip_position goes under video/, and the slot headers go under slots/. Nothing else in the file changes. The same repointing is needed in every includer. That covers the moved sources, the tests, the Art-Net receiver, the main entry point and the video player. Build files probably also list these sources by path and still need a look. No forwarding headers stay at the old paths, so any missed include fails to compile. There is no behaviour to test. A clean full build, with the existing tests still passing, is the check.